Rounding to recorded precision is hard-wired to tenths through `recordedtenths`, so any figure that must be kept at a different number of decimal places needs its own routine. We want one half-up recording operation with a chosen number of decimal places, covering both plain values and quotients, while tenths results stay unchanged.

Today the decimal test runs typed values through `typedbillionths` and then through `recordedtenths`, which rounds half up to a count of tenths. The same function also takes a dividend and a divisor, so 55650000000 over 7 (7.95 exactly) records as 80 and one billionth less records as 79. The only precision it offers is tenths. Rather than adding a sibling function for every precision, I am moving recording into a new header, common/recorded.hpp, as a template `recorded<N>` whose argument is the number of decimal places. It returns a value with a `units` field instead of a bare integer, which probably lets the precision travel with the result.

Other callers of `recordedtenths` probably need the same conversion to `recorded<1>(...).units`, and I still need to check them. The test keeps every expected number, including `"007."` giving 70 and the two quotient cases at and just below the exact half. That pins `recorded<1>` to the old tenths behaviour, including half-up rounding at the boundary.